The service's `serve` command offers an update package with a SHA-256 that it computes from the file it serves. That check proves nothing: if the file on the service is replaced or damaged, the announced checksum changes with it, and the updater accepts whatever it gets.

Operators need to pass the checksum the publisher gives, as `--package-sha256`. The service should announce that value, so the updater refuses a file that does not match it. A malformed value should stop the service from starting. The operator should be warned at startup when the file does not match the given checksum.

Today `serve` fills `config.host` and `config.port` from `--listen`, blocks the signals and builds a `ProjectionService`. That service's `start` loads the `--package` file through `UpdatePackage::load`, which derives `sha256` from the bytes. The offer therefore always agrees with the file, so the updater's comparison can never catch a swapped file.

I'm giving `ServiceConfig` a `packageSha256` string, exposed as `--package-sha256`. `start` will pass it to a new `UpdatePackage::announceChecksum`, which lowercases it and requires exactly 64 hex digits. Anything else fails with "--package-sha256 wants 64 hexadecimal digits". An empty value keeps the file's own checksum.

I won't refuse to serve a mismatching file. The publisher's checksum is the reference, and the updater is the party that should reject the file. This is also what lets an end-to-end test exercise the updater's refusal. The operator should still hear of it before clients do. So in the command-line file I'm adding `warnOfPackageMismatch`, called just before the service is constructed. It loads the package itself, only when both the file and the checksum are given. It compares the file's checksum against the lowercased given value, so an uppercase checksum does not raise a false warning. If the load fails it stays quiet, and `start` reports the unreadable file. Loading the package twice is acceptable at startup. It needs `<cctype>`, `<optional>` and the `UpdatePackage` header.

Tests should pin several things. The offer must carry the given checksum, lowercased, even when the file differs, while the download is still the file's bytes. A malformed checksum must fail `start` with the exact reason. The updater program must exit with 1, install nothing, save no package, and log that the file does not match its SHA-256 checksum.